The test in GoLiveFlowTest that checks how the stream-video-off question decides is flaky. After clicking an answer it waits a fixed short time, then asserts broadcast calls and the video-out state. If the go-live run has not finished by then, the assertions fail. The test should wait for the actual outcome rather than a guessed delay.

Right now the test clicks the answer button, calls pumpEvents(50), and then checks broadcastCalls() and camera().state().programFx.videoOutEnabled. That fixed delay assumes the go-live flow has settled, and the assumption is wrong when the flow takes longer. The comment I want to leave makes the point: a press that arrives while the go-live run is still waiting is ignored, so the run has to end before the next step. Otherwise the next iteration of the check loop, or the assertions themselves, race the flow.

I'd rather poll screen->goLiveFlow()->isRunning() with waitUntil than make the delay longer. A bigger sleep is slower and still not guaranteed. I make the wait an ASSERT_TRUE that carries check.button, so a flow that never ends fails clearly for that case. The broadcast and video-out expectations stay as they are; they just run after the flow has stopped. I still need to confirm that waitUntil has a sensible timeout.